The piece atlas pages are still rectangle RGBA textures drawn by the fixed-function stage. Under Mesa's software renderer that misses the fast path the render buffers already use, which is BGRA 2D textures drawn through the plain program and roughly three times quicker. The cell baker should be able to write the atlas cells in BGRA so the pages can be kept and drawn that way. RGBA output must stay exactly as it is for the other callers.

Right now OCellBaker::Bake writes each turned, eased cell over its shadow in RGBA with alpha last, and nothing chooses the order. The atlas builder feeds those bytes into GLCreateRectTextureRgba. To switch the pages to GLCreateTexture2DBgra and draw them through GLBatch_Quad2D, the bytes have to come out BGRA. Converting a whole page after the bake would cost an extra pass over memory that the threads have just written. It is cheaper for the baker to write the right order directly, so I'm giving the constructor a texel-order choice that defaults to RGBA and storing it as mBgra. Existing callers then keep their behaviour and the shadow alpha does not change.

The contract stays the same apart from order: every byte of the cell is written, and only red and blue are swapped. FillCells, the benchmark's looks fill and its one-core timing all need the BGRA baker. The reference test should bake every turn with and without shadows using both bakers, and check that the BGRA cell equals the reference cell with bytes 0 and 2 of each texel swapped.